Other parts of the program need the per-user data folder under XDG (where the program's files go when its own folder is read-only). Today they cannot get it: only the relocation logic knows it, and only as a native UTF-8 path. Callers need the folder in the program's own Windows-1251 spelling, or an empty value when the environment names none.

Today the XDG lookup lives in a static helper, UserDataFolder. It takes $XDG_DATA_HOME when that is an absolute path, appending "/copier", and otherwise falls back on HOME. The result is a native UTF-8 path used only by MoveProgramFolderWhenClosed. Elsewhere the program works in Windows-1251, as SetProgramFolder shows when it converts the current directory with Cp1251FromUtf8. So I need a public accessor that returns the same folder, converted.

I rename the internal helper to UserDataOsFolder, which makes clear it yields an OS-encoded path. I add UserProgramFolder, which simply wraps it in Cp1251FromUtf8, and declare it in the header with a comment. Its rule for "empty" is exactly the helper's, so the two cannot drift apart. An empty source probably converts to empty, but I should confirm that Cp1251FromUtf8 behaves that way. I also need to check what it does with characters that have no Windows-1251 form, since ApplyProgramFolderOption treats that case as an error. I keep the conversion out of the helper because MoveProgramFolderWhenClosed needs the native path for access and mkdir. The include reorder is cosmetic. A test should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, both unset giving an empty result, and a non-ASCII path coming back in Windows-1251.